Writing a record under a simple format is slower than it needs to be when many items go out. Before every element, the write path blanks up to a thousand characters ahead of the current position, even though most of that span was blanked for the previous element. It also works through the format again for each item. The output is correct; the cost is the concern, since long item lists under flat formats such as repeated I, F, E or A fields with X skips are common. The record produced must stay exactly the same, byte for byte.

Today `itemloop` does two things per element when writing. It fills `rw.area` from `tpos` up to `min(tpos + 1000, rw.ltext)` with blanks, and it calls `RWINDX` with the whole format so the walk finds the next descriptor from `fpos` and `irep`. The closing pass then blanks again from `tpos` to `end`. For a long list, the repeated blanking writes the same span many times over, and the format is parsed over and over. Both costs grow with the number of items, and none of the work changes the result.

I want a fast path only where the answer is plainly the same. That means a record started afresh (`!goon`, `tpos == 0`), with no names, no clipping, no readback, no `room` limit, and a real format. For such a format, the new `rwplan` decides once whether it is flat: no slash, parentheses or quotes, not `std(`, only plain letters, bounded widths and repeats, and X skips that add up to at most 500 before a field. It also requires that the element count fits the planned fields and that the extent fits `rw.ltext`. A text item counts as one element and a numeric item as `it.count`. I sum them in 64 bits and check against the int32 range before narrowing. When the plan holds, each element goes through `RWPLANNED`, which takes its field from the plan rather than re-walking the format. The alternative, caching inside `RWINDX` for every call, would have to reason about goon records, named items and room limits. Gating on the easy case keeps every other path exactly as it is.

For the blanking, I track `blanked`: the area is blank from `tpos` up to there. Planned fields advance monotonically, and a skip plus a field of width at most 500 each stay inside the thousand-character window laid ahead. So each element only needs to blank from `max(tpos, blanked)` to its `to`. The closing pass may also start at `max(tpos, blanked)`, but only when `!rw.hastext`. With `hastext` the end is the whole area, and I keep blanking from `tpos` there. I still update `blanked` on the unplanned path; it is simply never used.

Tests should compare records byte for byte between planned and unplanned writes. They should cover repeats like 3I5, X skips before fields, mixed text and numeric items, and an area that holds non-blank characters beyond the written part before the call. They should also check the fallbacks: more elements than fields, extent plus one beyond `ltext`, a format with parentheses or a slash, and a continued record.